Several test suites each launch the Python fixture script themselves to build their sample PDFs. They copy the same QProcess code with the interpreter path hard-coded, and they check the result in different ways. The command-line test does this three times: once for the whole fixture set and twice for one-off documents built by an inline Python snippet that imports make_fixtures. The wanted outcome is one shared way for any test to build the fixture set or a single named document, with the same success check everywhere, so the suites stop drifting apart and a failure is reported the same way in each.

Right now initTestCase in the convert test starts /usr/bin/python3 on FIXTURE_SCRIPT with the pdf folder and passes if the wait succeeds within 120 seconds and the exit code is 0. Two slot functions build eight.pdf and many.pdf on demand. Each writes out a "-c" snippet that puts the script's folder on sys.path, imports make_fixtures, and writes the result of one call to the target with a 60-second wait. The window test's PdfFixtures does the same, but it also checks exitStatus for a normal exit. Its generated() helper ignores the outcome completely. The page-preview test checks the wait and the exit code as two separate assertions. So there are at least three variants of the same idea.

I'll put two helpers in a common test header, MakeFixturePdfs(script, folder) and MakeFixturePdf(script, target, call), each returning bool. Each call site then reduces to a single QVERIFY, a member initialiser or a bare call. The call is passed as the expression after "m.", for example "eight_with_heavy_fifth()" or "document([(72, 36)] * 4000)", which matches how generated() already formats it. Returning bool, rather than asserting inside the helper, keeps the helper usable outside QtTest slots, such as in the PdfFixtures constructor, and leaves the choice of assertion to each caller. The helper should apply the strictest check: finished in time, normal exit, and exit code 0.

I still need to check the timeouts. The full set has used 120 seconds and single documents 60 seconds, and the helper should probably keep those limits. The exists guard around eight.pdf and many.pdf stays, so a file built by an earlier row is reused. generated() can keep ignoring the result, but the return value now makes a check possible. A test of the helper should show that a bad call expression returns false and that a good one creates the file at the target path.